The audio engine keeps its state in process-wide globals: the current engine pointer, the tick counter that starts at 666, and the shared random generator that every tick reseeds. As a result only one engine can exist, tests share hidden state, and the view reaches the engine and the tools' generator through statics. The engine should be an ordinary object that its owner creates and drives. The generator and the tick count should be owned and passed explicitly, and seeding behaviour must stay the same.

Right now AudioEngine::start refuses to run if gCurrentEngine is set, and it registers itself there once it succeeds. shutdown clears it again. The static timerTick increments gTickCount, reseeds processRandom() with that count, and then calls refillPlayed on whichever engine is current. The tools' random draws therefore depend on a global that every engine and every test fixture shares. To remove this, I'm taking the globals, current(), tickCount() and timerTick out of the engine entirely. The "already started" check in start becomes !device_, so it is per instance. The counting and reseeding move into a small clock object that holds a reference to a CRandom the caller owns. Whoever owns the timer then calls that clock's tick and engine->refillPlayed() itself, in that order, so the reseed still comes before the refill.

Callers have to follow. The app owns the generator and the clock, builds the engine before the frame so the view can link its Voice into it, and passes the generator and the engine down through StudioViewAdapter into StudioView. processRandom() goes away. The test fixture owns its own generator and clock, and the SDL test calls refillPlayed directly. Tests should check that the count still starts from 666 and reseeds on every tick, that two engines can coexist, and that a second start on an engine that is already running still fails.